The three patch database readers (from a parsed JSON document, from text, and from a device) each spell out the same long expected-of-shared-pointer-or-error return type. This is noisy and easy to let drift. Give the shared result a single name used by all three, with no change in behaviour.

Today read_patchdb, read_patchdb_text and read_patchdb_device are each declared as returning std::expected<std::shared_ptr<patchdb>, patchdb_error>. The comments say they are meant to be interchangeable: text is "the same as read_patchdb of the parsed text", and the device reader is "the same, from a device". Writing the type out three times hides that. It also means any later change to the result, such as a different pointer type, has to be made in each place. I'll add a using alias, patchdb_result, next to the declarations and declare all three in terms of it. I'm leaving read_patchdb_file_entry alone, because it returns a different expected type.

An alias is a pure spelling change, so callers and the definitions still compile whether or not they adopt it. For consistency, the out-of-line definitions should probably switch to the alias too, and that needs a look. No behaviour changes, so existing tests should pass unchanged. At most, a static_assert could check that patchdb_result is the expected type.